When the command-line tool fails, it prints only a bare technical message such as "Stream-Write-Fehler" to stderr. Users cannot tell what went wrong or what to do next. A failure should first say in plain words what is wrong and how to fix it, then give the technical detail. Exceptions that are not std::exception should also be reported.

Right now main wraps Run(options) in a try block. It catches only std::exception and writes e.what() to stderr, then returns 1. Anything else thrown escapes the catch and ends the program with no message. Even when the catch does run, the text is whatever the thrower chose. For a CSV write that is "Stream-Write-Fehler" or "Datei <name> kann nicht erstellt werden", with no cause and no hint of a fix. The CSV writer is now to throw ECsvWriteError carrying the outcome, the errno reason (EISDIR when a folder sits where the file should go), the shown name and whether the file existed. That gives me something to turn into a real sentence.

I will switch to catch (...) and pass the current exception to a shared describer from ErrorText.h. I do not want to format per exception type inside main, because other front ends will probably need the same wording. It is given ErrorFront::Report as context. When no database was given on the command line (options.db empty), it also gets the settings file path, PelmoraAppDataDir() plus kSettingsFileName, because that is probably where the database path came from. The sentence goes to stderr first with a newline, then the detail, and the exit code stays 1. Tests should cover three cases: a folder at the CSV path gives an is-a-directory sentence; an unknown thrown type still prints something; and the settings path appears only when options.db is empty.